The test canvas gives every character the same one-cell width, but a Chinese font draws Chinese characters and emoji about twice as wide as Latin letters. The caption-fitting tests should measure text that way, so truncation is checked against realistic mixed widths.

BitmapCanvas::TextExtent currently counts UTF-8 character starts and multiplies by char_width_, so "ab网😀wxyz" measures 8 cells, or 56 pixels. With uniform widths, a FitText that quietly relied on character counts would still pass. I plan to decode each character and count two cells for any code point from U+0800 on, one otherwise. That threshold is coarse, but it covers the three- and four-byte characters the test uses. Keeping uniform cells, as the existing code suggests, is simpler but would go on hiding width bugs. Empty text must still have zero height.

The CaptionFit cases then need new numbers. The text is 10 cells (70 px) and the dots are 3 cells (21 px). The test should pin the exact fit at 70 and the drop of "wxyz" at 69. It should pin the points where a wide character overshoots by a single pixel: 62, where "ab网..." is 49 and adding the emoji would need 63, and 48, where "ab..." is 35 and adding 网 would need 49. At 20, below the dots' own width, the result should still be the dots alone.